The command-line `list` lets me ask for an "Observed" column, but it never shows when I actually saw anything. The planner already knows each object's last seen-or-glimpsed date from the folder's observing log. The CLI should do the same: show the last local date for objects the log has seen or glimpsed, and "-" for the rest.

Today `listCommand` takes two paths. With no `--columns` it goes through `folderCommand`. Otherwise it goes through `seeingCommand`, which computes seeing for every row. Neither path reads the observing log, so `lastObserved` on each row is never set. The log helpers `logPath` and `openLog` sit further down, next to the log commands. The planner's `markObserved` sets `lastObserved` inline inside its `erase_if`. I will move that assignment into a shared `markObservedRows` next to `generateList`, so the planner and the CLI fill the dates the same way. The planner keeps its hide-observed erasing as a separate step.

In `listCommand` I will read the log only when the Observed column is asked for. Reading must not create a log in a folder that has none, so a missing file gives an empty hash. I will also choose `folderCommand` versus `seeingCommand` by whether a seeing column is shown, not by whether `--columns` was given. The test adds a visit to the first listed object just past midnight with `--gmt-deviation 2`, plus a later not-seen entry. The first object's cell should then be 2024-03-10. Every other cell should be "-" or a date already in the log.